Today the account commands (usermanage) and the game commands (gamemanage) answer any client that reaches the HTTP or WebSocket port, whatever host it connects from. Another machine on the network can list accounts with their e-mails and GUIDs, remove them, log in as someone else, and install pages that are then same-origin with the API. These commands should answer only clients on this machine. Other hosts should get a clear refusal, counted like the server's other refusals. The application's own window must keep working exactly as it does now.

Right now both network roads end in processMessage with only a Referrer and the message arguments. The HTTP handler in connectFrontEnd strips the action name and dispatches it, and the WebSocket road does much the same. Nothing on that path knows which address the message came from. So a command has no way to tell a loopback client from one on the LAN, and usermanage and gamemanage run for everyone. The window's bridge goes through processManualMessage, which has no peer at all.

I want the peer of the message being handled to be available while processMessage runs. A thread_local messagePeer, set with a QScopedValueRollback around each network road's call, does that. On HTTP the value comes from the front end's actionPeer(). A command can spin a local event loop and handle another message meanwhile, so a single member field would be overwritten. Rolling back restores the outer value, which keeps each message's peer its own. A null address means no network peer, which is the window's case, and the window must stay unaffected. I considered checking the peer inside each command instead, but a single gate decision keeps the answer text and the refusal counting uniform. The gate already knows what counts as this machine, so I route the decision through it. It records a LocalOnly refusal, and HTWSServer provides one error text for it, localClientsOnlyError.

Testing from another host is impractical, so I let tests replace the rule that decides whether a peer is local. The server gets setLocalPeerRule, which forwards to the gate. A rule that returns false for every address turns loopback into "another host".

The new data-driven test covers three roads (HTTP GET, first WebSocket reply, processManualMessage) and two commands. The account command is usermanage?action=list. On this machine it must fail with UserManage::noAccountsError, which proves it was reached. For another host it must get the local-only refusal on network roads, but still noAccountsError in the window. Plain gamemanage with no action answers false with an empty error when reached, so an empty error means it ran. Every case answers result false. The LocalOnly refusal count must be exactly 1 when refused and 0 otherwise, so a refusal is neither missed nor counted twice.